The AVX2 horizontal scaler handles every vectorized group of 8 output columns the same way. It widens source bytes into 16-bit taps, so each 16-byte window serves only one pair of columns. The usual filters have small coefficients, and for those this does twice the work it needs to. The common case should process more columns per window. Output must stay identical to the reference path, and groups whose coefficients or tap spans don't allow the faster form must still work.

Today `Avx2Group` has one layout: four 16-byte masks that spread window bytes into 16-bit taps, with 0x80 giving the high byte. It also holds four sets of eight 16-bit coefficients, four window offsets and a `simd` flag that says whether the group is vectorized at all. So every vectorized group reads four windows and does 16-bit multiplies. Most filters have coefficients that fit in a signed byte, and for those one 16-byte window per 128-bit lane could feed four columns at four 8-bit taps each, so a group needs two windows instead of four. I am replacing `simd` with a `mode` field that can be scalar, bytes or words. The group gets a byte section with two lane windows, a 32-byte shuffle mask and 32 int8 coefficients, and it keeps the word section (wordMask, wordCoef, wordWindow) for the fallback. I am keeping a single struct rather than a tagged union so the builder can try bytes, then words, then scalar on the same record.

The byte path sums taps with saturating 16-bit adds, first taps 0+1 and 2+3, then the two pairs. A saturated total clamps the same way the exact one does, but a saturated pair does not. The builder therefore has to reject a lane if any coefficient falls outside int8, or if a pair's positive or negative coefficients exceed 128 in magnitude. It also has to reject a lane whose four columns span more than 16 bytes from its window, and the window must still be clamped near the row's end. The kernel and the group builder have to change with the struct. Tests should compare each mode against ReferenceScalePlane, including coefficients exactly at the ±128 limits, wide downscales that force words or scalar, and the overlapping last group.